When the program starts without an internet connection, the user gets a no-connection window while the main window is loading and can choose to end the program there. That choice is not honoured today. The load should stop, the main window should never appear, and the program should exit cleanly, including after the first-start wizard.

Right now `load()` on the main window always runs to the end. `Startup::showMainWindow` then shows the window and closes the splash, and `run` enters `app.exec()`. The new no-connection dialog is registered at startup, and the user can decide in it to quit. If that dialog called `QApplication::quit()` during `load()`, the call would be lost, because the event loop is not running yet. So the main window needs a `m_quitRequested` flag with a public `quitRequested()` accessor, and the load stops where the choice was made. `showMainWindow` checks the flag, closes the splash, deletes the window and returns nullptr. `run` returns 0 rather than calling exec, and the wizard's closed handler calls `QCoreApplication::exit(0)` because it runs inside the loop. The header comment has to say that the function can now return nullptr.

In the same header I am also adding accessors for the phonebook dock and the update notice, plus `showHelp()` backed by a `QPointer<frmHelp>` so a closed help window is not reused. These need forward declarations. Tests should cover three things. Quitting in the no-connection window leaves no main window shown and gives exit code 0. After the wizard the app also exits. A normal start still shows the window.